The export's check for letters that Windows-1250 lacks decodes every non-ASCII field of every row into a string. Czech names and places, the usual non-ASCII case, fit the code page anyway, so this is wasted work. Wanted: the same report, with Czech text cheaply passed over and ASCII rows skipped at once.

Today Check copies m_everyRecord into a list and walks the fields. For each field, row.Ascii either finds the stored bytes pure ASCII or the loop falls through to row.String(field) and AddWin1250LackedCharacters. A Czech "Jiří" or "Říčany" therefore takes a full UTF-16 decode and a per-character code-page lookup, only to find nothing missing. Because the writer has probably just asked Ascii about the same fields, a row that is all ASCII gets looked at twice.

I plan to return early when m_everyRecord is empty and row.AllAscii(fields) holds. AllAscii reuses per-row bits that Ascii keeps. Otherwise a field passes if it is ASCII, or if Utf8 gives its stored text and Utf8FitsWin1250 finds every character has a byte. Only fields that fail both go to the string path. That keeps the reported letters and their order unchanged. Invalid UTF-8 reads as U+FFFD and so falls through to the general path. A test should export Czech rows beside one with "ø" and expect only that letter, for that record.